The reference-image comparison helper in the test support code does not follow the project's line-length formatting. Its signature and two failure-message expressions are wrapped more narrowly than the formatter now produces, so running the formatter yields a spurious change. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

MatchesReferencePng reads the reference picture from under VQ_TEST_DATA and compares it to the render. It fails with a message when the sizes differ and with a pixel count plus a diff path when more than tolerance.pixels pixels differ. Its logic is fine. The problem is layout. The parameter list splits pixel and tolerance onto separate lines. The size-mismatch message and the final "pixels differ" message are broken into three and two lines at a narrower width than the configured column limit. The formatter probably allows longer lines now, perhaps because its configuration changed, so it wants pixel and tolerance joined on one line and both stream expressions repacked to fill each line.

I only rewrap tokens. I don't touch logic, message text, or operator order, so every failure string reads exactly as before. That includes the spaces around " x " and the "; " before review. I could reformat by hand, but running the project formatter on the whole file is the only reliable way to match what the format check expects. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing reference-image tests should pass unchanged, and a clean formatter check is the real confirmation.